The E-mail page class still uses opaque form-designer names: Image3_OKClick, Image3_IgnoreClick, checkBox8_, and memo5_/memo6_/memo3_/memo4_. Its doc comment refers to "Image_EmailClick". Readers have to map each number back to a control by hand. The members should be named for what they do: the OK and Ignore actions, the login-authentication checkbox, and the subject and contents memos for the drive-failure and removal mails. Behaviour must not change.

Today EmailPage exposes Image3_OKClick and Image3_IgnoreClick, keeps the SMTP login checkbox as checkBox8_, and holds four memos whose meaning lives only in a comment. memo5_/memo6_ are the drive-failure subject and contents, and memo3_/memo4_ are the removal ones. The comment on Enter() names Image_EmailClick. The same naming sweep is probably happening across the main form and the log window, so here I rename to OkClick, IgnoreClick, loginAuthenticationBox_, hddFailSubject_, hddFailContents_, removalSubject_ and removalContents_. I split the memo declarations onto separate lines so the explanatory comment can say what they hold. I reword the Enter() comment to describe when it runs.

The Qt object names ("CheckBox8", "Memo5", "Image3_OK", "Notebook2") stay as they are. Tests or lookups may find controls by those strings, and the lambda still compares the name to "Image3_OK" to choose OK versus Ignore. I only rename the C++ identifiers. That touches the constructor's connect lambda, BuildSetup, BuildRecipients, the local notebook2 and Redraw. Any external caller of Image3_OKClick still needs a search. Existing tests should pass unchanged. A useful check is that OK and Ignore still reach the right handlers, and that Redraw fills each memo from its matching model field.